Right now every running instance of Nolby listens on the same learn socket, whatever data folder it uses. Two instances on different data folders collide, and a hand-off can reach the wrong one. Each data folder should have a socket of its own. Different spellings of the same folder, such as relative paths, symlinks, "." or "..", should still lead to the same socket.

Today `LearnLine::socketPath(runtimeDir, uid, tempDir)` gives "nolby-learn" inside an absolute runtime folder. Without one, it gives "nolby-learn-<uid>" in the temporary folder. `LearnShortcut` uses that single name as its default for both the server and `handOff`, so the socket name depends only on the user. I want the data folder to be a required argument. Its path gets made absolute and normalised, with links resolved as far as the path exists, which is what `weakly_canonical` does. Then I hash it and append the hash to the name, using FNV-1a 64 as a fixed-width hex string. I'm choosing a hash over embedding the path because socket paths have a tight length limit. The hash also has to be stable across processes, so `std::hash` is out. A trailing slash has to be stripped so "folder/" matches "folder".

Because the path now matters, I'm dropping `defaultPath()` and the defaulted arguments in `LearnShortcut`. Every caller then has to pass its own data folder's path, and those callers still need a look. The test should pin the exact hash for a known path and check that other spellings of it match. It should check the runtime and temporary-folder variants, and that a different folder gets a different socket. It should also confirm that a relative path and a symlink give the same socket as the real folder.